When the live archive file is already being written by another program at the moment we open it, the archiver gives up for the whole session and silently loses every frame. It should keep collecting frames and start writing once the other writer lets go.

Today LiveArchiver::Open sets open_ from the result of archive_.Open, and when that fails both Add and Flush return early on !open_. A failure that is only momentary, such as another program holding the archive for writing when we start, therefore disables archiving for good, and Add drops every frame. The busy timeout of kBusyTimeoutMs already covers waits within a flush, but a failed open never gets a second chance.

I want to remember whether the failure is worth retrying. That is a kCannotWrite code, which covers a busy writer or a passing I/O error. A file that is not an archive at all should still stay off. I will add a retry_open_ flag set in Open. Add accepts frames when open or retrying, and the existing kMaxQueued cap bounds what piles up, counting the excess in dropped_. Flush retries Open from a copy of path_, because Open may reassign it, and only when frames are waiting. It returns last_ if the open still fails. The header comment on Open needs to say this. Tests should check that frames queued while the writer is busy land after it releases, and that a non-archive file queues nothing.